The bench binary can time section statements across repositories, run a year-long or long-instance workload, and time translation, but it has no way to time the check runs on their own. We want a mode that benchmarks checks against a given source, with an optional round count and an optional form. That way check performance can be measured and compared the same way the other workloads are. It is invoked as `--checks SOURCE [ROUNDS [FORM]]`, and the usage message should advertise it.

Today `main` looks at `argv[1]` for the special modes `--year`, `--long` and `--translate` and hands off to the matching entry point, passing `argc - 1, argv + 1`. Anything else is read as the positional ITERATIONS, ROUNDS and FILTER of the default section benchmark. A bad value, or more than three arguments, prints the usage line and returns 2. Passing `--checks` today would go into `std::atoi`, give 0 iterations, and fail with that usage line. Checks have no benchmark path.

I am adding one more early dispatch in the same style, placed before the positional parsing: `--checks` calls `checkBenchMain(argc - 1, argv + 1)`. That entry point probably lives in a new `tools/bench/CheckBench.h`, next to `YearBench.h`, and gets included with the other bench headers. I am keeping the handoff pattern rather than adding flags to the default mode's parser. The default mode is strictly positional and rejects `argc > 4`, so mixing a required SOURCE into it would be awkward. The check mode also needs its own repository setup, not the temp-directory pair the default mode builds.

The header comment at the top of the file and the usage string both need `--checks SOURCE [ROUNDS [FORM]]` so the modes stay discoverable. `checkBenchMain` itself has to validate a missing SOURCE and a bad ROUNDS and return a nonzero code. I still need to look at how `translateMain` handles this so the two match. A test should show that `--checks` with no source fails cleanly, and that plain numeric arguments still reach the default path.